Each voice render copies every engine parameter row into its own block before it applies its kit slot's overrides. A voice with no kit slot overrides nothing, so that per-voice copy is wasted work on the audio thread. Voices should reuse the shared engine rows and hold private copies only of the rows their kit slot actually overrides.

Today voiceParamRows starts by assigning e.engineRows to b.rows. That copies the whole array of kNumEngineRows DSPVectors, each 64 samples, for every voice on every block. When voiceKitSlot returns nullptr the function returns right away, so the copy was pure overhead. Even with a kit slot, only the overridden rows differ from the engine's. The engine rows stay unchanged while the voices render, so a voice can point at them instead of copying them. I will make b.rows hold a pointer per row. share sets every pointer to the engine rows, and setOwn builds the smoothed row in the voice's own storage and repoints that one row there. Reads through operator[] then behave as before.

The own storage must not be constructed up front, or the saving is lost. That is why it is an uninitialized union. Copying a VoiceRows would leave pointers aimed at the original's storage, so copy has to be deleted. Any code that copies VoiceBlock or its rows needs a look. The last array and noiseMixSmootherValue are still copied as before. A test should check that a voice without a kit slot reads the engine's values and that overridden rows read the smoothed values. It should also check that non-overridden rows still match the engine even when other rows are overridden.